When a TAVR1 bar-graph window is resized, the overlaid bars stay where they were laid out for the old size. They no longer line up with the chart's plot. The bars should follow the plot to its new place and size, exactly as the chart itself would draw them.

TBarRowArea reruns relayout on QChart::plotAreaChanged and on changes to the value axis range, tick interval and tick anchor. On a resize the chart lays out its plot for the new size first, and that fires plotAreaChanged. Only afterwards does the view move the chart into place. So relayout probably maps the plot area while the old placement still holds, and the bars end up offset. Calling relayout directly on a view Resize event would hit the same ordering. I'll install an event filter on the view. On QEvent::Resize it queues relayout with Qt::QueuedConnection, so it runs once the view has finished. The header needs the eventFilter override.

The test should show one chart, then resize it through several sizes, both wider and narrower. At each size it compares the bars against a fresh chart built at that size and drawn by the chart itself. The differences' bounding rect must be empty.